The two hierarchical list widgets, the plain tree one and the column one, need their virtual operations in a set per-class order: selectedTextPath, and hasHeader, columnCount and columnNames, must sit among the model operations, not after them. Today the shared tree model puts every entry and selection operation ahead of each widget's own virtuals. Each widget should control that order while keeping one shared implementation.

Today TreeEntriesModel<Record> declares selectedIndexPath, setSelectedIndexPath, selectedIdPath, selectByIdPath, entries, hasEntry, setEntries, clearEntries, reparentEntries, setParentRecursively and replaceEntries as virtuals. Because they live in the base, they always come ahead of anything HierarchicalEntriesWidget or HierColumnEntriesWidget declares, so selectedTextPath or the header and column accessors cannot sit among them. Moving the bodies into each widget would copy the tree logic twice. Instead I make the base take the model class as a second parameter, Self, and turn its operations into protected non-virtuals. Each widget then declares its own virtual versions in the order it needs and forwards to the base through a Model alias.

Inside the base, helpers such as selectedKeys must call self().selectedIndexPath() and not the local one. Otherwise a view's stored selection would be skipped and the empty base path used. The other internal calls still need checking for the same slip. The extern template lines go away, and the implementation file includes both widget headers so it can instantiate with Self. Any caller that reaches these operations through a TreeEntriesModel pointer now hits protected members and probably needs a look. A test should pin down that selectedIdPath and selectedTextPath on a view subclass follow its overridden selectedIndexPath, and that replaceEntries with deleteOld keeps records the new list still holds.